When Contents.tdb cannot be read completely, the load today quietly gives back fewer nodes than the file holds. This happens when the file was saved by another editor in UTF-8 or UTF-16, when its contents are garbage, or when a record is cut short. A record still open when the next one starts is dropped, and so is one left open at the end. A later save then writes over everything that was never read. I want the load to stop with an error that names the file, the line and the reason. A record that is cut short but still says which node it is should load with default values.

Right now `parseRecords` walks the lines of the file. A record-start line calls `record.emplace()`, and its own comment says a record still open is dropped. A record open at the end of the file is lost the same way. The old test even checks for this, with "1:dropped" and "1:open at the end" both missing from the tree. Any line outside a record is skipped. The only format error the load reports is a key or level that is no integer. The trouble is what the caller does afterwards. The tree looks complete, so saving it rewrites Contents.tdb without the dropped records. A file in another encoding shows no record markers at all when read as Shift_JIS, so it loads as an empty tree, and saving that empty tree wipes the file.

I want a small reader object that keeps the open record, the line it started on, and a count of the records it has read. A cut record then becomes a choice rather than being thrown away. If the record has its level, name and file name, meaning keys 0, 1 and 3, it still identifies its node. I build that node, and the fields that never arrived keep their defaults: an empty `ContextNumber` and `BookEdit` false. If any of the three is missing, I cannot place the record, so the load throws at the record's start line with a reason saying the record is cut off. I could skip such records more leniently, but that is the same silent loss I am trying to remove. A field line that turns up with no open record probably means the record-start line itself is damaged. I report that at the field line and mention "!!!" in the reason. Lines that are not field lines, like "between" or "garbage before", are still skipped.

Detecting the encoding has to happen before the lines are split. A UTF-8 BOM, either UTF-16 BOM, or any NUL byte is a sign that the file is not Shift_JIS. I report the line where the NUL falls, or line 1 for a BOM. I do not try to convert the text, because I only need to refuse it, not read it. A file that is not empty but yields no records at all is also an error, reported at line 0. An empty file still loads as an empty tree.

`ContentsFormatError` only has a constructor that takes a Shift_JIS value. I need a second one that takes a ready-made UTF-8 reason, wrapped in a small struct so the two constructors cannot be mixed up. Its header comment has to list the new causes.

The tests should pin down each case against file, line and a piece of the reason: UTF-16 with and without its mark, UTF-8 with its mark, NUL bytes after two good records (line 23), garbage, blank lines only, a record cut inside the last one (its start line 12), a record cut before the next one (line 1), and a damaged start line (line 13). A separate test should show a record cut after its file name loading with defaults, both before another record and at the end of the file. The skip test shrinks to what is still skipped.